When a zoomed range is shown but not yet recalculated, or when every interval of a log has been left out with the interval wizard, no figure has been worked out. Every place that shows values should then show nothing. That covers the tabs, the copies and the printed report. None of them should show a 0.0 that looks like a real measurement. The values journey test should check this at both points, and it should check that no prompt appears.

The values journey test walks one log through several steps and checks that every place agrees on one set of values. It does this with expectOneSetOfValues, which waits for loading and recalculation and then compares what each place shows. It covers the unzoomed log, a recalculated zoom, zooming out, and ranges left out with the wizard. It never reaches a state in which nothing has been computed. Those are the states where a blank cumulative probably gets formatted as 0.0. That would suggest a silent reading, which matters on a noise report. I want two such states checked. One is a zoom over rows 60 to 89 made with recalculation declined, which is the false argument to zoom. The other is every interval, 1 to kIntervals, left out with the wizard.

I'll add a helper, expectNoValues, next to the existing check. It waits for loading and for the display log to stop recalculating. It walks places(main, w) and expects an empty string for each key, naming the place and the key in the failure message. It also expects no prompts. The unrecalculated zoom has to come before zooming out, so that the display log really differs from mObjLog. After that, the existing zoom-out step checks that values come back. The all-left-out step comes before the 41–60 wizard step. That later step probably replaces the ranges, but I still need to confirm that it doesn't add to them, or its expectations would break.